The main window's title always names the race's file and marks unsaved changes with an asterisk. Some users want the title to stay the plain program caption. Make this a race preference, off by default, that takes effect at start-up and as soon as the preferences are stored.

Today RaceDayTools only listens to Preferences_Form::Stored to rebuild guard_ from the new RacePreferences. The main form has no notion of whether the title should carry the file. With TitleShowsFile in the preferences and SetTitleShowsFile on TMainForm, the tools object is where the preferences meet the main form. So I apply the setting once in the constructor from LoadRacePreferences(), and again in the Stored lambda through main_. That way a change made in the dialog shows at once, without a restart. I could have TMainForm read the preferences itself, but it does not own them, and the guard update already lives here.

SetTitleShowsFile returns early when the value is unchanged. Turning the setting off restores the plain caption only if a title is already set. ShowWindowTitle then does nothing while the setting is off. The recovery test should store TitleShowsFile true before the rig starts. It should then check that a restored race still reports HasUnsavedChanges and gets the starred title.